The STEP and IGES writers each carry their own copy of the same refusals and of the same STEP output. The "too few points for a cubic curve" and "too few rows/columns for a cubic surface" checks are duplicated, along with comments that promise the other writer uses the same words. The STEP curve writer and the STEP surface writer each build the B_SPLINE_CURVE_WITH_KNOTS line by hand. These copies can drift apart, so that one writer gives a different refusal message or a different curve text than another. The refusals and the curve instance should be defined once, and the output should stay as it is today.

In the STEP curve writer, CheckSection goes through the plans and refuses any plan with LastIndex below 3, using a literal message. Its comment says the IGES writer refuses the same curves with the same words. FormatIgesCurves carries its own copy of that test, and the STEP surface writer has its own row and column tests. Nothing enforces the matching words. AppendCurve also builds the B-spline curve line itself: it writes the control point references, calls FlushStepLine after each reference and after each part, writes the knot lists and ends in CR LF. The surface writer's Edge does the same with an empty name and a reversal flag.

I'll keep the check for a curve and the check for a surface in the surface_fit header, beside kCutsKeepNothingText. Each returns the refusal text, or an empty view when there are enough points. I prefer that to a bool plus a shared message constant, because the threshold and the words then live in one place. Refuse has to take a std::string_view. Concatenating a string_view with a std::string does not compile the way const char* did, so I'll build the message in steps. That change also lets the kCutsKeepNothingText call drop .data().

The curve instance moves into the shared STEP helpers as AppendStepBSplineCurve. It takes the instance number, the name, the degree, a span of control point numbers, the knots and Reversed. AppendCurve needs a vector of P through P+n+2, which is n+3 entries, and passes false for reversal. The helper writes the name exactly as given, so "AirfoilC"-style names and '' come out the same. I still need to check that AppendInt(line, Degree, 1) writes the same text as StepIntToStr. It probably does, since StepIntToStr is built on AppendInt.

Tests should pin down a few things. A section whose LastIndex is 2 must be refused with the same message by the STEP and IGES curve writers. A section with LastIndex 3 must be accepted. The STEP curve and surface files should stay byte-identical to their current output, including the line breaks inserted by FlushStepLine and the reversed knot order on edges.